The codebase's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short constructs are split needlessly, and switch cases sit on one line. A formatter check would flag these. The sources should conform again so formatting checks pass and reviews show only real changes.

In this benchmark, BM_SubmitToDisk ends by reporting items and bytes processed, then the lost-line counter. The item count is iterations times kFileLogQueueCapacity, and the byte count multiplies that by line_bytes plus 25. The SetItemsProcessed call sits on one line that is probably over the column limit. The SetBytesProcessed call is broken at an awkward point. Other files show the same drift in both directions: lines that are too long, and lines wrapped although they would fit. So the fix is to re-run the project's formatter over everything, not to hand-wrap this one file.

I keep every expression identical. That means the same casts, the same multiplication order, and the same benchmark registration with Arg(60), Arg(400), millisecond unit and real time, so the reported numbers do not change. No behaviour changes and nothing new is needed. The check that matters is that the formatter leaves the tree unchanged and that the build and benchmarks still compile.